The condition dialogs, such as the fixed-numbers one, the consecutive-runs one and the even/odd one, are built from a whole application-state object, even though each of them only reads and edits the system's settings. Because of this, the dialogs can't be built or tested without assembling the entire application state. They also depend on broad grab-bag headers instead of on the pieces they actually use. Each dialog should depend only on the system state it edits. Its visible behaviour, captions, object names and how it writes back its edits should stay exactly as they are.

Right now frmFisse takes an AppState reference and keeps it as app_. The constructor reaches into app_.system straight away, and optCondFisse_Click and done write through app_.system.condizioni. Nothing in the dialog touches any part of AppState apart from system. So the dependency is wider than it needs to be, and any test has to build a full AppState just to open this one form. The includes have the same problem: AppState.h, frmCellGrid.h and frmConditionParts.h pull in more than the dialog uses.

I'll change the constructor to take SystemState& and store it as system_. The local alias "auto& system = app_.system" then goes away, and the constructor uses the parameter directly. That parameter also feeds optionOfSwitch(system.condizioni.fisseOn), conditionsEditable(system) and picker_, so those work unchanged. optCondFisse_Click and done write to system_.condizioni. I could have passed in only the Condizioni struct, but conditionsEditable needs the whole system, and the sibling dialogs also need things like consecutivi, filtri and selected. Using SystemState as the common boundary keeps all the dialogs consistent. The include list should name what the file uses: CellGrid, ConditionDialog, OnOffPair, ToggleLabels, QtText and Model. The on/off pair widget is now called OnOffPair rather than frmOnOff. While I'm touching these lines I'll wrap the string literals passed to makeEditingFrame, OnOffPair, makeToggleLabels, QLabel, setStyleSheet and finishSetUp in QStringLiteral, which avoids a runtime conversion from const char*. The setObjectName calls stay as they are.

The header must change too. It needs the new member type and constructor signature, and its forward declarations probably need a look. Every caller that constructs frmFisse with an AppState now has to pass app.system instead. frmConsecutivi, frmPari and frmFiltri get the same treatment, so their call sites change as well. The Platform parameter is still unused and stays in place so the signatures keep their shape.

One edge case: the dialog writes fisseOn the moment the option is clicked, but it writes the fixed numbers only in done(). Both must land in the same SystemState the caller passed in, not in a copy. A test should construct frmFisse over a standalone SystemState and check three things. The l1 label should show the current picker count. Choosing an option should update condizioni.fisseOn right away. And after done(), the picked numbers should be stored in condizioni, all without any AppState existing.